Several operations in the dispatch table still answer as not served, even though drivers can now be built and registered. The Plain operations "carry" and "settings" are affected, and so are the Live operations "view", "snapshot" and "carry_handle". Callers need these to do real work.

Right now the operation table routes "carry" and "settings" (Plain), and "view", "snapshot" and "carry_handle" (Live), to ops::not_served. The only reason was that the build had no driver state: LiveDriver was an empty struct, and create/open only validated their options before refusing. The registry side now gets real driver support. LiveDriver becomes runtime::Driver. There is a register_driver that hands out the next handle, a lock helper that reports "driver poisoned", and a status helper that builds {linked, synced, timers}. So these entries can point at real handlers.

I'm declaring carry, settings, view, snapshot and carry_handle in the ops header and wiring each table row to its own function. I'm not adding a shared generic handler, because each operation reads a different part of the driver. "drive" stays not_served because it isn't part of this work. The create/open wrappers that validated options and then refused are removed from that ops file, so their real definitions probably need a look elsewhere. Tests should check three things. Each newly wired name must no longer return the not-served result. Live calls on an unknown handle must be rejected. Live replies must carry the status fields.